The simulated transmitter is too idealised to test calibration and verification software properly. A resistor or voltage put in place of the sensor should sit on the sensor's leads the way a real sensor does: the full loop resistance stays in a 2-wire reading until the wire resistance is stored, a small lead mismatch stays in a 3-wire reading, and nothing stays in a 4-wire one. The leads' resistance and mismatch should be adjustable (console "sensor leads"). The output should keep following the process value even when no master is polling. The bench meter should be able to read the output's mean over an integration time. The output filter's time constant and bow should be settable ("output tau", "output bow").

Today TDeviceConfig has a single LeadResistance, 0.6 ohm, and its comment limits it to a 2-wire sensor's leads. So a 3-wire measurement has no error from the leads, and a reference resistor or voltage given through SetSensor probably does not pass through the lead model at all. That makes every verification against a reference come out cleaner than it would on a real bench. I want one physical picture for all of it. The sensor, or whatever replaces it, hangs on leads with a loop resistance and a mismatch. The lead at terminal 1 exceeds the one at terminal 4 by LeadMismatch, as a share of the loop, defaulting to 0.01. In 2-wire the whole loop counts until the wire resistance is stored. In 3-wire only the mismatch is left. In 4-wire nothing is. Millivolts at the terminals behave like a thermocouple whose cold junction is at the terminals, at the internal temperature.

SetLeads(ohm, mismatch) sets both values and returns false without changing anything unless ohm >= 0 and |mismatch| <= 1. Getters let the console show the values in status. Checking both before writing either keeps a half-applied setting from ever happening.

Advance currently only says it moves time on, and the output is probably driven when a request comes in. I want the measuring cycle, every kCycleMs, to run inside Advance, with the output stage driven after each cycle. NextCycle() exposes when the next cycle falls due, so TSimSlave can advance the model at that moment whether a master polls or not. The other option was for the server to call a cycle function directly. That would split the device's time between two owners, so I am keeping it all in Advance.

The output stage can no longer be a single fixed-tau exponential. The bench meter needs the mean over an integration window, and the PWM value may change several times within that window. TOutputStage therefore keeps a short history of segments, each with its start, from, to and tau, covering the last kHistoryMs. It integrates them exactly. OutputAverage(ms) clamps the window's start at 0 when now is smaller than ms. The tau becomes per-board: SetOutputTau checks that it is above 0 and at most kMaxTauMs, and the settle time becomes SettleMs(), so the comment on OutputNow has to stop naming kSettleMs. SetOutputBow goes through the characteristic's SetBow and probably has to re-read the present PWM value, so the output jumps, through the filter, to the new curve.

A few edge cases need care. Two changes in the same millisecond should replace each other rather than stack. A call earlier than the last change counts as that moment. With a mismatch of zero, 3-wire should equal 4-wire. With zero ohm, all three wirings agree. The console's help text and MeterWord need the new words, and status should show the leads, tau and bow.

Tests should pin these down:
- A resistor of known value reads higher by the loop resistance in 2-wire, reads exactly right once the wire resistance is stored, reads off by mismatch times loop in 3-wire, and reads exactly right in 4-wire.
- SetLeads rejects a negative ohm and a mismatch beyond 1 and leaves the old values in place.
- Advancing across several kCycleMs without any request moves the output after a change of process value.
- OutputAverage over a window that contains a step matches the closed-form integral.
- After a change of tau, the settle time scales with it.
- SetOutputTau rejects 0 and values above kMaxTauMs.